Spelling a note in a key is only possible through a private helper inside the note-array code, which writes the note's interval and name from outside. Callers elsewhere cannot spell a single note or get its accidental and scale step. Spelling should be a public operation on the note, with the same results as today.

Right now the anonymous-namespace SpellNote in the note-array code calls CKey::SpellPitch on the note's pitch. It clamps the returned step into interval as a uint8_t in the range 0 to 255, stores the spelled name, and then discards both the step and the accidental. The note class owns pitch, interval and name, but it has no say in how they are filled. Any other caller would have to copy the clamp-and-store sequence. So I am moving that sequence into an nNotes member. It takes the key and the otherSpelling flag, hands the accidental back through a char reference, and returns the unclamped step. The note file then needs CKey.h and <algorithm> for std::clamp.

SpellNote shrinks to a call into this member. I am leaving it in place so its existing callers do not change. In the same file I am also pulling the duplicated course-then-pitch comparison out into one CourseThenPitch helper. A test should check several things. Interval should clamp when SpellPitch gives a negative step or one above 255, while the return value stays unclamped. Name and accidental should match SpellPitch for both spellings. Chord-level spelling should come out the same as before.